Checking captions for characters the font cannot draw is slow in the tests. Every caption re-asks, character by character, whether the font has a glyph, even though the same letters come back in caption after caption and the installed fonts never change during a run. The answers should be remembered per font so repeated checks cost almost nothing.

Today charactersWithoutGlyphs walks the caption's code points and, for each non-space character not already listed as missing, calls hasGlyphs(character, placement.font). That call is probably expensive, likely rendering or measuring through QImage and QPainter. Nothing is remembered between calls, so a test suite that checks many captions in the same font pays that cost again for the same letters. The font set cannot change while the tests run, so an answer stays valid for the whole process. I'll wrap hasGlyphs in a small memo backed by a static QHash from a string key to bool.

The key must tell fonts apart. QFont::key() alone might not capture the whole family fallback list, so I add families() joined with commas, then the character. Newlines separate the parts so neighbouring fields cannot run together. The cache grows without limit, but with a bounded alphabet and a handful of fonts that is fine. It is not thread-safe, which is acceptable if these checks run on one thread; I should confirm that. A test should pin down that repeated calls return the same missing characters as before.